A level can hold far more than the renderer can draw in one frame, and nothing refuses it at load time. We want each level to be counted, when it is read, for what a frame with every room in view would draw: draw calls and polygons. A level past the limits should be refused with a clear message. The count also has to be trustworthy: it must equal what the renderer really issues for such a frame, or the limit guards the wrong thing. TR1, TR2 and TR3 should all be covered.

The loader already bounds record counts and decoded bytes. In `readLevel` it now checks the level after the section reads, through `validateLevel` and `requireDrawableFrames`, and a `TooMany` exception becomes `loadTooMany`. That check relies on `levelFrameCost` from `loader/FrameCost.h`, which works out draws and polygons from what the reader stored. It needs only the page count and the world, and runs before any mesh, room or texture is prepared. The risk is that this estimate drifts from what `Render::display` really does. The estimate could miss a draw per room, per static object, per sprite or per item, or count polygons differently from how they turn into triangles. If it drifts, levels get refused wrongly or let through wrongly.

Unit-testing the arithmetic alone would not catch that drift. So I compare the estimate against the renderer itself, counting GL calls with `GLHooks` in the world-render tests. For each game I build the small test level with `writeTestLevel` and run the reader alone. I take `levelFrameCost` at that point, because that is when the loader would judge it. Then I prepare the meshes, the rooms and `TextureManager`. I place the camera far in front of the level at (1024, -512, -6000) so that every room is listed, render in `Texture` mode, and reset the counts just before `Render::display`.

The test first asserts that `Render::roomList` holds every room. Without that the comparison means nothing, since the estimate assumes every room is in view. It then checks that the measured draw calls equal `cost.draws`. I also pin the absolute figures: 9 draws, 12 polygons and 18 triangles. These stop the estimate and the renderer from drifting together without anyone noticing. Each polygon is drawn as one or two triangles, which is why the polygon and triangle counts differ. `Game::destroy()` runs before each game and after the loop, so no state carries over between games.